The reverb's decay equalizer has low and high shelves, each with a frequency and a time percentage, but the editor has no way to show what these settings do to the decay across the spectrum. We want the editor to draw a curve of decay time relative to the reverb time over frequency for each shelf. The curve has to come from the same shelf design the audio path uses, so it stays in step with what is heard. It should read as the set percentage at the shelf's far end and as 1 on the other side.

Today `updateGains` works out the shelf corners inline. It takes a limit of 0.9 times half the sample rate, scales the low and high frequencies by `lowShelfCornerScale` and `highShelfCornerScale`, caps each at that limit, and then calls `IirCoefficients::createLowShelf` or `createHighShelf` for every line with a gain from `MathEx::reverbTimeToGain`. That corner placement lives only inside `updateGains`. Anything outside that wants the shelf's frequency response, such as an editor plot, would have to copy the scaling and the clamp, and any copy would drift. So I'll pull the design out into a static `designDecayShelf(highShelf, frequencyHz, gain, sampleRate)`. `updateGains` will then load the raw frequencies and call it for both shelves. The corner maths stays exactly the same, only moved.

Now for the curve. The shelf gain differs per line, because each line has its own delay and broadband gain g. So the real shelf response depends on the line and on the reverb time. Plotting one line, or averaging across lines, would tie the plot to internals. A cleaner picture comes from the loop gain g|H(f)| of a line. The decay time relative to the reverb time is ln g / (ln g + ln|H(f)|). The shelf's far-end gain G is set so that ln G = ln g (100/p − 1). When G is near 1, ln|H(f)| is roughly s(f) ln G, where s runs from 1 at the far end to 0. The ratio then reduces to 1 / (1 + s(f)(100/p − 1)), which depends on neither the line nor the reverb time. That suits a single editor curve. The approximation holds for decays that are long compared with the lines, and that is the usual case.

To get s(f), I'll design the shelf with a tiny probe gain, exp(1e-4). Then I evaluate its squared magnitude on the unit circle using the existing `squaredMagnitudeAt(shelf, z, z*z)`, take half its log, and divide by the probe log gain. This uses the real filter shape and corner rather than a made-up analytic shelf. The function is static and pure. It takes a vector of frequencies and returns a one-channel `Signal32` so the editor can pass its own plot grid.

Edge cases. With an empty frequency list, a sample rate that is not positive, a percentage that is not positive, or exactly 100 %, the function returns all ones. The `!(x > 0)` form also catches NaN. Frequencies are clamped to the range 0 to Nyquist before they become z, so out-of-range plot points cannot wrap around. A percentage above 100 gives a negative excess, and the ratio comes out above 1, which is what we want.

The header needs the two static declarations, with comments saying what the curve means and that the editor draws from it. The editor side still needs a look to wire up the drawing.

The test should pin down two things. First, the far end gives the set ratio and the near end gives 1: for a low shelf at 300 Hz and 150 %, 0 Hz should read 1.5 and Nyquist 1.0. Second, the predicted curve should match decay measured from a real impulse response in octave bands. I'll run a 1.5 s reverb once with a low shelf at 250 Hz set to 200 % and once with a high shelf at 1000 Hz set to 50 %. Then I'll compare `octaveBandReverbTime` at a few centres around each corner against 1.5 times the ratio, within 10 %. This checks the approximation against the real filters across the corner region as well as at the ends.